Faceting runs one face after another. Every run builds its own vertex store, loop lists, edge and triangle lists, ear-clipping and bridge grids, and each one allocates its working arrays from scratch and frees them at the end. That allocation churn costs time on models with many faces. Later runs should reuse the working memory earlier runs already grew, and the output must stay the same.

Today all the faceter's per-run working arrays are plain std::vector members: in VertexStore (vertices_, members_, hashHeads_, hashNext_), LoopList, EdgeList, MeshHolder, EarCycle and BridgeRows. Each new object starts empty and grows its arrays step by step, so every face pays for the same allocations again. I want these members to become a scratch vector type, in a new scratch_vector.h, that hands a fresh object the storage a previous run left behind. I'm keeping the std::multimap ring_ and the unordered_map firstOfSide_ as they are, since they are node-based and don't fit this scheme.

Inherited room breaks two spots that treat capacity as a sign of this run's size. FitHashToVertices sizes hashNext_ to vertices_.capacity(), which could now be the room of a much larger earlier run. I'll grow it to twice the vertex count instead, with a minimum of 16. ResetTriangles calls shrink_to_fit, which would throw the reused room away. That room is bounded by kMaxMeshRecords, so I'll drop the call. I still need to check that the new type supports every operation these classes use, including resize, reserve, capacity, clear and pair elements. A test should run a large face and then a small one, and confirm the small face's mesh matches a fresh run and hashNext_ stays proportional to its vertices.